The net server accepts connections, but it does nothing with room messages (action 2), peer info updates (action 3) or protocol negotiation (action 7), because the default handler table is empty. Peers therefore cannot exchange room messages, refresh their addresses, or agree on a protocol version and renew their shared secret. All three need to be handled.

Today DefaultHandlers returns an empty table, and a comment says actions 2, 3 and 5–7 will be wired in once they are written. I am declaring handlers for actions 2, 3 and 7 in the net header and registering them in that table. Room files (5) and file chunks (6) wait for the file-sharing work. The room-message handler needs the web sessions so that it can show changes. I pass them in as a web::Sessions pointer that may be null when no web server runs, and I forward-declare the class instead of including the web header. The implementation file then takes them from web::ProcessSessions(). This keeps the handler testable without a live server. It also replaces the old ChainHooks path, which I am dropping from the web module. Payloads arrive as Bytes, and I take them as std::span so tests can pass any buffer.

Peer info must leave a peer without a network record untouched. Storing a renewed secret must report "peer not found" in that case, and it records the agreed version and the Unix time of the upgrade. StoreRenewedSecret is exposed separately so tests can pin down both outcomes. Messages written in quick succession need keys that are strictly increasing, so datetime::Index has to become monotonic within the process. That needs its own test. Handlers running on connection threads may outlive CloseDb, so db's store pointer becomes atomic and closed stores are kept alive for the life of the process.